The fuzz corpus for chart records has a seed document that nothing keeps in step with the charts sample. When the sample changes, the seed quietly goes stale, and the fuzzer keeps starting from bytes the writer no longer produces. The chart round-trip test should fail whenever the checked-in seed differs from what the three-row charts sample writes. It should read that seed back as a real document. There should also be a simple way to rewrite the seed from the test after the sample changes on purpose.

Today EveryKindTravelsThroughTheNativeFileByteForByte builds the sample with MakeChartsDocument() and writes it with WriteNativeDocument. It reads those same bytes back, checks for eight charts, and checks that writing again gives identical bytes. That proves the round trip, but the fuzz seed never enters it. I'm about to change the sample's table rect to 60 units per row instead of 50, and that alters the written bytes, so the seed has to be regenerated now and watched from here on.

My plan is to read the seed through the VANTRE_CHART_SEED path using ReadWholeFile. The build probably has to define that path, so I need to check how it is wired. The test asserts the seed equals the freshly written bytes, then parses the seed itself and writes it back. Feeding it the seed instead of a second copy of written means a malformed or stale seed fails loudly. If VANTRE_CHART_SEED_DIR is set, the test first writes charts.qwd there with WriteFileAtomically, so one run both refreshes the seed and passes. A comment records the command for doing that. I call MakeChartsDocument(3) explicitly because the seed is meant to be a three-row document, and the count should not depend on a default.

The sample helpers now live in vantre::samples, so the test needs using-declarations for MakeChartsDocument and SelectCells. Other callers of those helpers probably need the same, and I still have to look for them. The test should pin down three things: the seed matches the writer byte for byte, it parses to eight charts, and it writes back unchanged.